When a Postgres connection is opened read-only, configuring it costs an extra round trip. After the session and permissions query has run, a second statement is sent just to make the session refuse writes. It would be better for a read-only connection to get its write refusal from the same single query that already sets the lock timeout and reads the role's privileges. That makes opening a connection cheaper and keeps every per-session setting in one place. Behaviour should not change: read-only sessions still refuse writes and report no permissions, and a failed configuration still closes the connection.

Right now ConfigurePostgres decides success from `read` (the outcome of the session/permissions query) and then, only for a read-only config, calls Execute with a set_config of default_transaction_read_only to 'on'. If either step fails, it closes the connection. QuerySessionAndPermissions already bills itself as "one round trip" and already sets lock_timeout through set_config(..., false), which is a session-level setting. So the read-only switch is the same kind of thing and can go into the same SELECT.

I'll add a second bound parameter for default_transaction_read_only, in a column named readonly. Its value is "on" when m_Config.readOnly is set and "off" otherwise, and it goes right after the timeout value in `values`. Order matters because mayChange appends further values for the later placeholders. This parameter comes second in the SQL, so it has to be second in the list. Passing "off" for writable connections instead of leaving the setting out keeps the SQL shape fixed and states the session's mode explicitly. ConfigurePostgres then reduces to `read`: close on failure, return it. The read-only branch that clears m_Permissions to CTQLibraryPermissions::None() stays as it is.

One thing to check is that the code reading the result row uses named columns, or at least offsets that don't shift when a column is inserted before "types". If it reads by index, those indexes need updating. I'll look at where the query result is consumed. I'll also update the comment so it says the read-only refusal is a session setting too.

A test should open a read-only connection and confirm that an INSERT or UPDATE in a fresh transaction fails. It should open a normal connection and confirm writes succeed. It should also confirm that the permissions parsed from types, constructions, materials and provincial are unchanged.